Saving a calendar builds the entire XML document as one string in memory before writing it out, so a calendar with very many events briefly needs a second full copy of itself. Saving should stream the text to disk while keeping the same atomic, crash-safe replacement of the file.

Today XmlCalendarStore::save calls encode_calendar_xml to get the whole text, then write_file_atomically writes it to a temporary file beside the path. That function fsyncs and closes the file, renames it over the target and syncs the folder. The whole document exists at once because encode_calendar_xml returns a finished string and write_file_atomically takes one. I want a writer object with the same steps split up: open, which creates the temporary file; write, which appends and is called many times; and commit, which does the fsync, close, rename and folder sync. write_file_atomically then becomes open, one write, commit, so there is a single implementation.

The encoder gets an overload that hands its buffer to a drain whenever enough has gathered, and the save path feeds each piece to the writer. I keep write errors inside the writer and let commit report them, so the drain callback needs no error path. Several edge cases matter. The destructor must unlink the temporary file when commit is never reached. A second open has to discard the earlier temporary file. A failed fsync or close must remove the temporary file and name it in the message. A test should check that text written in pieces, across several pieces, joins to exactly the whole text, with `out` left empty at the end.